The StageContext helpers that run a filter on the picture and crop return a stage outcome, yet it is always "done". Stages pass it on as if it could report failure, which misleads readers. The helpers should stop implying they report an outcome.

Today InPlace and FromCopy always end with StageOutcome::kDone. A filter failure on the picture goes through Check, and a failure on the crop is ignored. Every stage stores the helper's result and returns it, and Minolta and black-frame also start from kDone. Anyone reading these stages would assume the value can carry a failure, but it never does. The real failure path is Check, which probably records or raises the failure another way. I will make both helpers return void instead of adding a real outcome, because Check already owns the failure path. A second channel would just duplicate it.

Each caller (hot pixel, black frame, sharpen, cast, midtone, saturation, filter sim, Minolta) then calls the helper and returns kDone directly. Behaviour should not change. A test should pin down two things. A failing filter on the picture still fails the stage through Check. A failing filter on only the crop still leaves the stage done.